The DC blocker in the effects chain filters the left and right channels as two separate scalar recursions. It is a hot per-sample loop. The other processors in the chain are being moved to four-lane vector arithmetic. The DC blocker should run both channels together in the same way. Its output must stay identical: the same 0.995 pole, the same denormal flushing, and the same state carried between blocks.

Today processDcBlocker copies the four state values (dcInLeft_, dcOutLeft_, dcInRight_, dcOutRight_) into locals. For each channel and each frame it computes y = flushTiny(0.995·y + in − x_prev), stores the result in place, and writes the state back at the end. The two channels are the same recursion on independent data, so they can share one register. I want to use the Vec4 helpers from fast_math.h that the compressor and delay now use. With Vec4::pair I put left in lane 0 and right in lane 1. The update becomes one multiply-add-subtract and a pair-wise flush, and storePair writes the result back to both buffers. At the end, lane0 and lane1 restore the members.

I am not blocking over time, because the recursion on y is serial. Packing channels side by side is the only parallelism available, and it keeps the order of operations per sample unchanged. flushTinyPair has to match flushTiny's threshold and NaN handling on each lane, and that needs a check in fast_math.h. A test should run a long signal through the chain across several block sizes and compare it bit for bit with the scalar recursion. The signal should include decaying tails that reach the denormal range and a zero-frame call.